The row height 270 twips and the default cell format 15 are each written out as separate literals in several places: the sheet settings, the row records, and the style table. Nothing ties those copies together, so changing one can leave the others stale and produce inconsistent XLS output. Each value should be defined once, next to the standard font it belongs with, and every writer should use that single definition.

Right now the sheet stream has its own kDefaultRowHeight of 270 for DEFAULTROWHEIGHT and its own kDefaultCellXf of 15 for COLINFO. The row blocks repeat 270 as kRowHeight and hard-code 15 inside kRowFlags. The style table has yet another kDefaultCellXf, and StyleId's default xf is a bare 15. They all mean the same two things: the height Japanese Excel gives MS P Gothic at 11 points, and the cell XF that comes right after the fifteen style XFs. The header that already holds kStandardFontName and kStandardFontHeight is where these belong. The row height depends on that font, and StyleId already lives there. So I'm adding kStandardRowHeight and kDefaultCellFormat to cell_style.h and including that header in the sheet stream and the row blocks. I'll drop the local constants rather than keep them as aliases, so nobody can slip a separate value back in. In the style table, kStyleXfCount and kFirstCellXf become derived from kDefaultCellFormat, which keeps the rule "default format sits just after the style formats" true by construction.

This should not change any output. The bytes stay 270 and 15 everywhere, and the row flags still set only the reserved 0x0100 bit with format 15 in the high word. The existing byte-level tests for DEFAULTROWHEIGHT, COLINFO and ROW records should pass unchanged. If I add one test, it should check that ROW height and DEFAULTROWHEIGHT agree, and that the XF in COLINFO equals StyleId{}.xf.